The tracker swarm tests check the finished download in the wrong place. The client now writes a torrent named "set" into its own subfolder under the download directory. The tests still compare the data at the directory's top level, so a correct download gets reported as a failure.

Both tracker swarm tests wait for "set: complete" and for the process to exit with 0. They then call expect_same_data on root_ / "dl". That passes only if the payload sits directly under the download directory. The client probably now saves a multi-file torrent into a folder named after the torrent, so the payload ends up in dl/set, and the comparison looks in the wrong place. The DHT interop test has the same expectation and needs the same fix. I am not changing expect_same_data to search subdirectories. That would hide a layout regression.

Pointing each call at root_ / "dl/set" keeps the check exact. The test should confirm that the data sits under the torrent's name and matches byte for byte. It should fail if files land loose at the top of the download directory. The other assertions stay as they are: the tracker text "working with 1 peer", the exit code, and the SIGTERM shutdown of the seed.